After a program reads a radar volume and lets it go, it does not shrink back to its size before the read. This is worst when the reading happens on worker threads. Two things are left resident. One is the buffer that held the whole input file, and the copies and joined chunk lists made from it. The other is libbz2's decoder state, up to 3.6 MB per stream. Both sit in the C heap of whichever thread made them. The pool's idle release returns its own blocks and trims the main heap, but it cannot reach per-thread heaps. All of these large buffers should go back to the system on idle the way grid cells already do.

Today the process-wide pool feeds two kinds of buffer: grid cells through CellAllocator and CellVector, and the growable ByteBuffer used for decompressed records. An owned byte buffer, Bytes, is a plain std::vector<uint8_t>, so a whole input file comes from the ordinary heap. libbz2 also allocates through its default hooks, so its stream state is ordinary heap too. After an idle period the pool gives its kept blocks back and asks the C allocator to return its free pages. That trim does not shrink the heap glibc gives each thread of its own, and that heap's free top stays resident. A program that reads on many threads therefore keeps megabytes per thread after everything is dropped.

The fix is to route these buffers through the pool whatever thread makes them. For Bytes this is simple. The allocator is not grid-specific: it is stateless, every instance is equal, and it hands n·sizeof(T) bytes to allocate and deallocate. I rename it KeptAllocator, keep CellVector as an alias over it, and switch Bytes to std::vector<uint8_t, KeptAllocator<uint8_t>>. The allocator's construct leaves default-constructed elements unwritten. That was justified for grids because the maker writes every cell. For bytes the argument is that whoever sizes the buffer either fills it, as a file read or copy does, or cuts it back to what it filled. I have to update the comment to say so. I also need to check every Bytes(n) and resize(n) caller in the project to confirm none relies on zeros. A fill value or a copied range is still written.

libbz2 is harder because its bzfree hook gets no byte count, while kept_memory::deallocate needs one. I add allocate_for_c, which puts the total size in a header ahead of the pointer it returns, and deallocate_for_c, which reads the size back. The header is 64 bytes. That keeps a mapped block's 64-byte alignment for what follows and a heap block's alignment for any scalar. The C side must never see an exception, so bad_alloc becomes nullptr, which libbz2 reports as its own out-of-memory status. A request above kLargestBlock returns null at once, before adding the header, so a huge count cannot wrap the sum. deallocate_for_c ignores null.

The bzip2 wrapper installs these hooks. There is one subtlety: the block table size depends on the stream's block size, so a 100 kB stream and a 900 kB stream would ask for different size classes and would not reuse each other's block. I round any request between kMinKeptBytes and the 900 kB table size (900000 × 4) up to that largest size. Any returned table then serves the next stream, and a stream writes only the part it uses. Small allocations such as the decoder state stay below the kept threshold and still go to the heap through allocate.

I also update the header comments. They should list owned byte buffers and libbz2's tables among the pool's users, explain the per-thread heap limitation, and note that allocate_for_c signals failure with null rather than bad_alloc.

Tests should pin down the following. A dropped large Bytes is kept at usable_size(n), and the next Bytes of its class takes the same pointer unwritten. A copied range is written correctly. A small Bytes goes to the heap and leaves nothing kept. For allocate_for_c, the result is aligned to max_align_t, a large block is kept and handed back on the next request, small ones are not kept, and an impossible size returns null. For bzip2, two streams in a row end with the same kept byte count. That test is skipped under AddressSanitizer, where everything comes from the heap.